The comments in the terrain tests run long and wrap across two or three lines for what is often one point. Examples are the descriptions of the TerrainScene fixture, the TopView camera, the expected colours and the cache-reuse checks. This makes the tests slower to read than the code they explain. I want each comment cut to one or two lines, kept within the file's line width, with every fact the test depends on still stated. The tests themselves must not change. The neighbouring terrain, height-map helper and vehicle test files should get the same treatment so the suite reads consistently.

The comments in this file describe the tests accurately, but they are wordy. The fixture comment spends three lines saying the tests run in a working directory holding every terrain picture, with a real OpenGL context, the log on a scratch file and a texture table holding the pictures in slots 0 to 5. TopView's comment, the ExpectTiles note, the colour constants' note and several comments inside the load test all wrap the same way. The cause is only phrasing. No assertion or helper is wrong, so I am rewriting comments and leaving code alone.

I could delete the comments, since the code often shows the mechanics. I would rather keep them, because they carry numbers and reasons the code does not make obvious. These include the uneven tile boundaries at leaves 0, 5, 9 and 14 caused by the map scale applying twice, the 255 / 256 bar reaching x = 597.8, the (160, 80, 0) paint showing as (159, 79, 0), and the 16 + 1 + 16 slots the loads would take without reuse. Each of these must survive the rewrite word for word in its figures. I will check every number against the old text before I finish.

Some details do drop out, and I want to be sure each loss is harmless. The colour comment no longer calls kFrame the loading screen's frame; the name and its use in the "frame" pixel check cover that. The cache-slot comment loses "row by row" and now says the tiles stay after the start-up ones, which together with the loop over the 16 tiles is still clear enough. The folder-on-the-temporary comment says "stops even root" instead of the clumsier phrase about a user whom permissions do not stop. That keeps the reason a folder is used rather than a read-only file. The killed-run comment must still say the leftover temporary goes whether the cache is used or rewritten, because the loop runs over both rewrite values.

The same pass applies to the nearby test files. In the height-sampling and quadtree tests, I drop the aside about coarse depth showing in the draw test, since it points elsewhere and adds nothing to the split rule. I also drop "A box over the whole map touches every leaf", which the call with the whole-map box and the full leaf list already says. The FillHeightMap helper comment shrinks to one line and names the `build` parameter. In the vehicle tests, the muzzle comment goes because the tuple table states the angles. The separate "the catch leaves the motion alone" line folds into the catch comment as "motion untouched".

For edge cases, the main risk is line length. The new lines aim to stay within about a hundred columns, so I will check that the formatter leaves them alone and does not rewrap them. I also must not state anything the assertions do not check. For example, the loading-screen comment must still say that the first and last row always show but 4096 rows never all do, matching the screens >= 2 && screens < 4096 check.

No test needs adding, since behaviour is unchanged. The check is that every test still builds and passes exactly as before, and that a reread of each comment against the assertion below it finds nothing lost or contradicted.